Loading an instance currently needs the whole version list, and the instance-context header pulls in the version-entry header plus an app-level settings header. The only thing legacy loading uses is the newest stored jar. Instance loading should depend on just that value and on the base settings, so the instances code stops depending on the version list and app layer.

Right now InstanceContext holds a reference to a VersionList, ordered newest first. The only use I know of is ReadChannel. When an old settings file has Update set to 2 (the "pinned" layout), it takes versions.front().File, and only if the list is not empty. So the whole list travels through LoadInstance, ReadSettings and ReadChannel just to supply one string. That also ties the header to versions/version_entry.h. I will hold the newest stored jar as a plain std::string, with "" standing for an empty store. The empty check then becomes newest_stored_jar.empty(), so a missing jar still leaves MineCraftFile unchanged. I also switch the include to base/settings.h.

The functions that read the context have to take the string now. Whoever builds InstanceContext has to compute the front jar itself, and those callers still need a look. Unlike the reference it replaces, the member is a copy. I am fine with that, since it avoids a lifetime dependency on the list. The test fixture gets a newest_jar_ string. A test should pin down both cases of the pinned legacy layout: with an empty jar, MineCraftFile keeps its default, and with a non-empty jar, MineCraftFile becomes that jar.